The help and header notes for `zorva-cli dump` do not say what the JSON holds. Users see a "picture" path that differs from the text stored in a project file and cannot tell why. The help should state that the path is resolved, and the notes should describe the output.

Today the header comment says only that dump prints the document as the editor opens it, as JSON. The registered help line says "print a project file (or page) as the editor opens it, as JSON". Neither says that "picture" is the path the document holds once open. For a project file that path is the stored relative text resolved against the file's folder, so it is absolute. The notes also do not say that "size" is the size the file records, that the picture itself is never decoded, or that points come out in storage order. Someone comparing dump output with the file's bytes will read the resolved path as a bug.

I am fixing the wording, not the output. Dump exists to show the editor's view, and printing the raw stored text would break that. The help line gets a short "picture path resolved" note and loses the "(or page)" wording, which I probably no longer want to promise. The longer details go in the header comment. A test should pin down two things. Dumping a project file that stores a relative picture path should give that path resolved against the file's folder. "size" should match the recorded value even when the picture is absent, which I believe holds because nothing is decoded, but I still need to confirm that in RunDump.